When an invoice document is made, only the first line of print.conf is taken as the template path. A print.conf whose path runs over several lines is therefore misread: the first fragment is treated as the whole template, and the document is not made. Invoice documents should use the template named by all the lines joined together. The letterhead window should keep showing only the first line. Also, when no template is set, the user is told to choose one in the 'Intestazione' window. That window should then open by itself.

Right now LeggiPrintConf reads the file with one readLine and trims a trailing LF and then CR. It decodes the bytes as UTF-8 and drops a leading byte-order mark. That first line is everything it returns, and both the letterhead window and CompilaModello use it. For a file the program writes itself this is fine. A hand-edited file that splits the path across lines gives CompilaModello a fragment such as "/p/modelli/".

I don't want to change what LeggiPrintConf returns, because the letterhead display and its tests rely on "first line". Instead I'll move the reading into a private helper. It checks isFile, so a fifo or a folder still returns nullopt and never blocks. It reads the whole file, checks the error, decodes UTF-8 and strips the BOM. A line splitter breaks the text on LF and chops a trailing CR from each line. LeggiPrintConf keeps the first line. A new LeggiModelloPrintConf joins all lines with nothing between them, and CompilaModello switches to it.

The edge cases are these. An empty file gives an empty string for both. An empty first line gives empty from one reader and the rest of the path from the other. A trailing newline only adds an empty last element, so the join is unaffected. Blanks inside the path are kept. The tests need a modello column on every row, including a several-lines row, plus nullopt for the pipe and the missing file. The ModelloNonImpostato path also needs a test: after frmAttesa is unloaded it should call the registered intestazione callback from RegistroFinestre, and the test should check that the wait window is already gone when the callback runs.